When the working folder's base cannot be used, the main window still says BDE is missing, offers to open a download page and quits if the user agrees. The record store is built in, so that message is wrong and gives no real cause. A folder on read-only media is also treated as unusable even though its tables could be read. Wanted: a folder that cannot be used at all gets a plain error naming the folder and the reason, and the window still opens with no table. A read-only folder opens its tables for reading.

Right now `startUp` asks `kv::base::canWorkInFolder` whether the current folder can be read and written. If it cannot, the window shows a "Внимание!" box with OK/Cancel and a stop icon, saying BDE is not installed and pointing to the documentation address. On OK it opens that address, sets `m_terminateRequested`, calls `QCoreApplication::quit()` and skips the rest of start-up. On Cancel it carries on, and the first table open then fails with a second stop message. The main window tests pin all of this. They check that `terminateRequested()` is false on a normal start. One test covers the OK path: the exact text, the opened URL, no settings read, an empty program folder. Another covers the Cancel path: two messages, the second naming Voprosy.DBF.

The cause is that a yes/no check can only say "works" or "doesn't". It also blames a component the program no longer uses. A folder whose Sys tables are read-only is still perfectly readable, and a folder with no Sys folder needs a reason the user can act on. I am replacing the yes/no with `kv::app::baseUseOfFolder`, which returns Change, Read or None and fills in a reason. `startUp` keeps the result in `m_baseUse` and calls `MessageService::showError(why, this)` when the result is None. It then runs the usual steps (program folder, `default.txb`, questions tab) and hands the use to `openTables`. `openTables` returns at once for None. For Read it takes a shared `BaseAccess::Read` lock instead of the exclusive `BaseAccess::Window` one. I considered keeping the OK/Cancel prompt with new wording, but quitting the window on a bad folder gains nothing. Showing the reason and an empty window is clearer, and there is no URL to open, so `QUrl` leaves the window code.

The edge cases live in the folder classification. A missing table in an otherwise writable folder still counts as Change, because the window reports it when it opens its tables, as it does today. A read-only Sys folder, or a single read-only table, gives Read. A folder with no Sys gives None, with a reason naming the folder and "нет папки Sys". A folder that is read-only and also missing a table gives None, with a reason naming the missing table and "только для чтения". Nothing can create that table. Tests may run as the superuser, who can write anywhere, so the writability check needs a replaceable hook. That way the classification test can pretend that chosen paths are read-only media.

In this test file, the two BDE tests no longer describe anything the window does and should go. The `terminateRequested()` expectation in the start-up test goes with them, since the window no longer asks to terminate. Whether `terminateRequested` itself can be dropped from `MainWindow` probably follows, but its other uses still need a look. The Cancel test also checked that switching to the groups tab and back piles no further errors on top of a start-up failure. That guarantee is worth keeping somewhere, perhaps for the None case.

Elsewhere, the entering test that checked `canWorkInFolder` on a freshly prepared user folder should instead expect `baseUseOfFolder` to return Change. The classification gets its own table-driven test: folder, expected use, and the words the reason must contain. That test also asserts the reason is empty when the folder is usable, starting from a stale value so a missed reset shows up. It restores the previous writability hook afterwards and only checks the real permission path when not running as root.

What the window tests should still pin down, probably in this file, is the whole None path. That means exactly one stop error that carries the reason, no table open, and no further messages when the tabs are shown. For Read they should pin that the tables are open but no command that changes the base is offered. The new hidden `baseUseLabel` in the status bar presumably reports which mode the window is in, and that is worth asserting too.